When a multi-file save fails and the disk refuses both to finish the set and to undo it, reads in the same run can still return half of the old set, half of the new one, or the shipped files. A game then loads inconsistent data. Those files should read as unreadable until a later read, save or start finishes the set. The header comment for WriteFileSet should say so.

WriteFileSet's header comment covers kSetFinishedLater and how the next start turns a killed folder into the whole old or whole new set. It says nothing about what reads see during the rest of the run after the journal was left standing. In the implementation file, I am adding a record of which files belong to such a standing set. OpenForRead now returns an invalid descriptor for those files, unless a fresh attempt under the folder lock settles the leftover set. When it does, that attempt also sweeps the temps and clears the record. So the header has to state this contract: the files read as unreadable, neither half of a set nor the shipped files, until a later read, save or start finishes the set.

I am documenting it on WriteFileSet rather than on the read functions because that is where callers learn about kSetFinishedLater. The rest of the comment stays as it is, only rewrapped. A test should force both the finish and the undo to fail and check that reads of each file in the set fail. Then, once the disk cooperates again, a read should succeed and show the whole set.